The forced-vibration tests repeat what the end-to-end runs through the add-on already check: the undamped swing on a quadratic mesh and the decay of a Rayleigh-damped cantilever. Each of these solves a whole job, so the suite runs longer than it needs to. The setup is also written out by hand in every test, and failures are reported as bare string-search results. I want this file to keep only the checks that nothing else covers. It should solve each case once, build its jobs in a shorter way, and print readable messages when a check fails.

Right now `UndampedCantileverSwingsToTwiceItsDeflectionAtItsFirstFrequency` runs twice, once for linear and once for quadratic tetrahedra. Each pass solves the static case, the modal case and two transient runs. `RayleighDampingDecaysByItsLogarithmicDecrement` solves a further 320-step quadratic run. `RunsThatCannotStartSayWhyAndLeaveTheResultFile` feeds four bad inputs to the solver. The end-to-end runs through the add-on already swing a quadratic cantilever and check the Rayleigh decay, so the quadratic pass and the whole decay test add cost here and no new coverage. I would rather this file say plainly what it still owns: the swing on the linear mesh, whichever solver is used, and the bar on a plane. The bar is moved by a table, stands on the plane and is dropped onto it.

I drop the quadratic pass and not the linear one. The linear mesh is the harder case for bending, which is why `cantilever` uses the finer 30 × 6 × 3 cells for it. The quadratic case is the one the end-to-end run already swings. `cantilever` then loses its parameter. It builds the box through the aggregate form `makeBoxMesh({{}, {kLength, 20, 10}, 30, 6, 3, false})`, the same form `writeBar` already uses. The comment keeps why the box is twice as wide as high, and notes that the quadratic mesh is swung elsewhere. The refused-runs test goes too. The new header no longer lists it, but I still need to check that its four messages are covered somewhere, so that the check is moved and not lost.

For setup I use the `SolverJob` constructor that takes a mesh, as the other test files now do: `SolverJob job("swing", cantilever())`. `writeBar` becomes `bar()`, which returns the mesh. That removes the extra `writeMesh` line from every test, in `riding`, `held`, `standing`, `loose` and `dropped`. Presence checks on result text and messages move from `find(...) != npos` to `EXPECT_THAT(..., HasSubstr(...))`, so a failure prints the text it searched. I need to confirm that `HasSubstr` and `EXPECT_THAT` reach this file. Probably they come through the fixture header, but if not, the file needs gmock and a using declaration.

In `BarStandingOnAPlaneMovesAsTheBarHeldOnIt`, the hand-written loop over `difference` does what `largestDifference` already does for the swing test, so I call that instead. That also removes the explicit check that the reference history is as long as the top history. Before relying on it I have to look at how `largestDifference` treats vectors of different lengths. If it reads past the shorter one or ignores the extra entries, the size assertion has to stay. The `base` vector is still needed for the base-displacement check, so its declaration moves below the comparison.

The `damped` helper stays, because the dropped-bar test still uses it for stiffness damping. `tipLoaded`, `tipHistory` and `fittedFrequency` also stay. Any helper that served only the removed tests would be left unused, which may cause warnings, so I should check which ones are left.

The remaining swing test has to keep pinning down the same things as before:
- the static deflection is negative;
- there are 160 recorded steps, numbered 1 to 160, and the result file has `VELO 160` and `STRES 160` blocks;
- the lowest tip position is within 3 % of twice the static deflection;
- the highest position stays below 3 % of the deflection's magnitude;
- the fitted frequency is within 2 % of the modal one;
- the direct and iterative histories agree to 1e-6 of the swing.

The bar tests keep their tolerances unchanged.